The slow-share backup test is meant to prove that a backup to a share behind a write cache is still written when its final sync of the whole file takes longer than BackupStallTimeout (5 s in the test). At the current share rate, it is not clear that the sync really runs past that limit, so the cases may pass without testing what they claim. Also, when a case prints no "written to … (N bytes)" line, the whole test stops there, so the remaining cases and the no-partial-file check never report. Both write-cache cases should reliably exercise a long final sync, and every case should report on its own.

SlowSteadyBackupIsWritten runs three cases against a FUSE share throttled with --rate. The first uses 1 MB a second with BackupTimeout=2 and checks that "/B" reports waiting while progress is made. The two write-cache cases, one run by the program and one by the command, also use 1048576 bytes a second with --write-cache and BackupStallTimeout=5. The backup is about 8 MB. The point of those two cases is that the cache takes every write at once, so no time passes during the writes, and all the waiting falls on the sync at the end, which has to outlast the 5 s stall timeout without the backup being treated as stalled.

At 1 MB a second that margin is thinner than it looks. The share probably starts draining the cache while the file is still being written, so by the time the sync is called part of the data may already be out, and what is left could flush in under 5 s. The case would then pass without the sync ever coming near BackupStallTimeout. I would rather halve the rate to 524288 bytes a second for both write-cache cases, which roughly doubles the time the sync needs and makes it land clearly past 5 s. I leave the first case at 1 MB a second, since it is about BackupTimeout=2 and already takes far longer than 2 s. Raising BackupStallTimeout instead would not help; the stall timeout is what is under test, and lowering it further risks tripping on ordinary delays. The Run limit of 300 s leaves plenty of room for the slower rate.

The second problem is the ASSERT_TRUE on the "written to … (N bytes)" regex. It sits inside the loop over cases, so one missing line ends the test function: the later cases never run, and the checks after it in the same iteration, on c.says and on ".partial" in share.State(), are skipped too. I change it to test the match with an if, checking the size above 7,000,000 and equal to the file on the share only when there is a match, and otherwise recording a non-fatal failure that includes the output. That keeps std::stoll from seeing an empty group and lets every other check report.

The comment above the test needs rewording to match: it should say the first case runs at 1 MB a second, the write-cache cases at 0.5 MB a second behind a cache that takes every write at once, and that the sync at the end is what runs past BackupStallTimeout.

What the test pins down stays the same: exit code 0, a written size above 7,000,000 that equals the file on the share, the expected message, and no partial file left on the share, now for all three cases even when one fails.